On a wide-gamut or calibrated monitor, the viewer shows pictures in the wrong colours. Pictures are sRGB once loaded, but they are drawn to the screen as raw values, so colours look oversaturated or off compared with other colour-managed apps. The viewer should draw each picture in the colours of the monitor's published profile. When no profile is available, it should keep drawing the picture unchanged.

PictureBox::paintEvent works out the exposed part of the picture and calls painter.drawImage with that source rectangle. The sRGB pixels go straight to the display. SrgbConverter can already convert an embedded profile into sRGB. I'll give it the opposite direction, toDisplay: transformFor gets a fromSrgb flag that builds an sRGB-to-profile transform, and that flag goes into the cache key. The box gets setMonitorProfile, and frmMedia::layoutSession passes it monitorProfile(screen()), so moving the window to another screen probably picks up the new profile. An empty profile keeps the old path exactly.

I convert only the visible part, because converting a huge picture whole on every paint would be far too slow. I also cache the result by the image's cacheKey and the part's rectangle, so a repaint of the same region, such as a menu closing over it, costs nothing. Changing the profile clears the cache and calls update(). toDisplay returns the input unchanged when the profile is unreadable or is already sRGB, and it leaves the result's colour space empty so Qt doesn't convert it again. Tests should check three things: an empty profile draws identical pixels, a repeated paint of the same part reuses the cache, and a new picture or new part triggers a fresh conversion.